The controller tests for C_JBContainerRetrievingTempFile never check what happens when a database statement or the commit fails partway through a write. A failure at any point should leave the container retrieving temp file and detail tables exactly as they were. Without a test for this, a partial write could go unnoticed.

Today the fault-injection helper ExpectAllOrNothing takes a test home, a class name, a member name and Args, and it goes through the Registry. That does not fit this suite. Here the writes are a table of calls (WriteCalls) that take a C_JBContainerRetrievingTempFile and a request string built from AddFile. So I'll lean on the shared helper reshaped to take a name and a callable, with RunCall running that callable inside a TransactionScope. In this suite keep stays false, so the final successful run is checked from inside its own transaction and then rolled back. That way each entry starts from the same rows.

For each write, I clear JB_CONTAINER_RETRIEVING_TEMP_DETAIL and JB_CONTAINER_RETRIEVING_TEMP_FILE first. Then I seed one file, build the request, and pass a lambda that constructs a fresh controller. The callable has to do the same work on every run, because the helper first counts the call's statements and then fails each one in turn. The test should pin down three things: every injected failure makes the call fail, the tables stay as they were after each failure, and the run with no failure really writes something.